The play screen and other player and reservation code depend on the app-level delegate just to read or set the per-process "user accepted cellular playback" flag and to trigger a reminder rebuild. This ties screens to the application layer, and tests must wire the delegate and its window up. Screens should get that shared state from core instead, with behaviour unchanged.

Right now PlayViewController includes the app delegate header. It calls AppDelegate::instance().showNetworkWarning() in viewWillAppear when the network type is between 1 and 3. In the confirm button of askAboutCellular it calls setShowNetworkWarning(true). The flag lives as a plain bool member on AppDelegate, so it lasts only for the process. OrvPlayerView, the bill layer and the reserve detail screen reach through the same delegate, for the flag or for registerLocalNotifications. I move that state into core's AppState and have the screens call AppState::shared(). Making the screens receive the flag through injection would touch every constructor and is more change than needed. AppDelegate keeps its accessors but only forwards to AppState, so any caller left on the old path still sees the same single value.

The behaviour has to stay exactly the same. The answer holds for later plays in the same process and is asked again after a fresh launch. Saying no leaves the flag false and does not fetch channel detail. Tests should read and set the flag through AppState and confirm this. They should also no longer need to give the delegate a window.